The log object has no working way to open the event-log viewer or the crash-report settings form, because neither exists in the library yet. Callers still need both calls. Until the forms exist, the calls should do nothing: open no window, save nothing, and report that no settings were saved.

Today TLN_Log can build the viewer's call record through Log1ViewParams, but nothing opens the viewer. The crash-report settings form has no entry point at all. I will add Log1View(bool) and Eureka_SetBox() as inert calls. Log1View ignores its argument. Eureka_SetBox returns false, so a caller reads it as "nothing saved" and keeps its current settings. Each gets a comment noting it will later be wired to QDLLLog1View or QDLLLOG_EUREKASET once those library pieces are built. I considered showing a "not available" message box instead. I rejected it because it would put an unexpected modal in front of users and block callers and tests.

The test should prove that neither call opens a modal. I queue one modal answer that closes whatever window appears, then call Log1View(true) and Eureka_SetBox(). The test checks that the result is false and that the queued answer is still pending, with the count at 1. It then clears the modal answers so the unused one does not leak into later tests.